When a room resizes the window to fit its views, the GUI layer is drawn as if the window still had its old size. The same happens to the letterboxed draw rectangle and the window queries. The GUI layer's viewport, its ortho projection and the GUI area are all taken from the window metrics. Those metrics only update once the display reset has gone through, while the graphics device takes on the new size straight away. For that frame, GUI drawing is scaled and clipped wrongly. GUI setup and transforms should use the size the frame actually renders at.

At present, GuiArea, GUI_BuildTransform and GUI_SetUp read g_DeviceWidth and g_DeviceHeight directly. GUI_SetUp passes them to Graphics_SetViewPort and Matrix_BuildOrtho. GUI_BuildTransform uses them to centre the maximised GUI and as the fallback GUI size when g_GuiWidth or g_GuiHeight is unset and no application surface is in use. These globals follow the window. Room_FitWindowToViews is about to set the graphics device size before calling Window_SetSize, because the window only catches up through the display reset. During that gap the globals lag behind the back buffer. The GUI projection then covers the wrong area, and the viewport no longer matches the target being drawn to.

The fix is one size source that every frame-level consumer shares: Frame_WindowWidth and Frame_WindowHeight. Each asks Graphics_GetDeviceSize when Graphics_IsReady. If the device is not running or reports a non-positive size, it falls back to the globals. I use this instead of patching the globals inside Room_FitWindowToViews, because the globals describe the window, and forcing them early could confuse code that really wants the window metrics. Each function checks only its own axis against zero, so a half-reported size still falls back per axis. Tests and headless runs without a device keep working through the fallback.

In this file I swap every g_DeviceWidth and g_DeviceHeight read for the new functions. That covers GuiArea, both the floats and the fallback widths in GUI_BuildTransform, and GUI_SetUp. The application-surface branch and the GUI maximise and offset logic stay as they are. The same swap is needed in CurrentFrame, Window_GetDrawRect, WindowWidth and WindowHeight, so letterboxing and the GUI agree. A test should resize the device without updating the globals, then check that the GUI viewport, the ortho size and the default GUI size all follow the device size.